An amount whose digits and decimal places add up to more than fifteen is rejected today, even when it is an ordinary signed decimal such as a figure written with long precision. Such amounts should parse like any other, while words like "inf" or "nan", exponent notation and stray trailing characters stay refused.

Amount drops a leading '$' and first tries Change on the text. If that fails, it strips a '-' and splits at the first '.'. The whole part must be non-empty and all digits, and the part after the point must be all digits too. Their combined length must not exceed 15. Only after those checks does it call std::from_chars, and it ignores the result. That length cap is why long but well-formed decimals are refused. Raising the number would only move the limit. I would rather let from_chars do the validation and trust its result.

With std::chars_format::fixed, from_chars does not take an exponent. It still accepts "inf" and "nan", so I require the first character after an optional '-' to be a digit. That also refuses "-", ".5" and a doubled sign. Then I accept the value only if the returned ptr reaches the end of the text, which refuses things like "12abc" or "1e5". "1." should still pass, as it does now. Tests should cover a decimal longer than 15 digits, "-3.25" and "$-3.25", and rejection of "inf", "nan", "1e5", ".5", "-", and trailing junk.